Reading a model file back loses saved selection descriptions. With three saved selections, only some of the descriptions come back intact: after the first one, lines are skipped, so later descriptions are dropped or taken from the wrong line. Saved views, which follow in the same file, must keep reading back correctly, including every view's description and settings. Separately, when a file's version is refused, the message should show both versions the way the program has always printed numbers, with three exponent digits (for example "1e+007"), not in a newer style.

Right now `take_description` starts by calling `in.skip_line()` and then takes the description line. For saved views that fits: each view's description follows a number line, either the count line or the last number line of the previous view, and that line's remainder has to be consumed first. For saved selections it does not fit. `take_saved_states` reads the count and width from one line, then the descriptions sit on consecutive lines. The skip before the first description correctly finishes the count line. The skip before the second description throws away a whole description line, so every later description comes from the wrong place.

The fix I want is to move the skip to the callers, because only they know what comes before the description. `take_saved_states` skips once after reading the width, before its loop. `take_saved_views` skips at the top of each loop iteration, before the description, which keeps its current behaviour. `take_description` gets a comment saying the caller has already consumed the rest of the number line. Keeping the skip inside the function behind a flag is another option, but having the caller own the line position is clearer. Any other callers of `take_description` probably need a look to make sure they now skip for themselves.

For the refused-version error (1056), `format_g` gives a modern exponent. I'll format both numbers with `format_c_number` using 'g' and precision 6, which yields "1e+007", and include the format header. Tests should write three padded 200-character selection descriptions and read them back unchanged, with the saved view still intact afterwards. A second test should save two views with different settings and check both descriptions and values. A third should turn a fixture's version into 1e7 and check that error 1056 shows "1e+007" and "5.52".